The edge-directed demosaic kernels are exported. They can be called directly, without the demosaic entry point checking arguments first. The header documents only the 6 x 6 minimum size. Null buffers passed by direct callers should be refused with a diagnostic and an error code, not dereferenced. The header should state every refusal case and its return code.

Today the header comment on the edge-directed kernels says only that frames smaller than 6 x 6 print the kernel's diagnostic and return TAV_E_SIZE. The kernels' shared size check already covers more than that: the tests expect TAV_E_SIZE for a 30000 x 30000 frame whose output byte count does not fit in 32 bits. The comment should say so. More importantly, the interleaved, planar and luma wrappers go straight into the demosaic once the size check passes. Any null pointer from a direct caller is dereferenced, and for Bgr8/Bgra8 the green line memory is computed from the destination pointer.

I'll add a null check right after the size check, so the order is fixed. Size is refused first with TAV_E_SIZE. Null buffers are refused next, printing the same diagnostic line and returning TAV_E_NULL_POINTER. The planar kernels check all three planes and the work buffer, and the luma kernel checks its work buffer too. The header comment needs this ordering and the overflow case spelled out. A test should set each pointer argument to null in turn on a valid 6 x 6 frame and expect TAV_E_NULL_POINTER with the kernel's own error line.